The program's main window comes up blank: it has no menu, no picture, no captions and no buttons, so the user cannot reach any of the catalogs, goods windows, operations or the About box, and cannot exit from the window itself. The window should look and behave as designed. It needs its menu bar with the catalog, goods, operations, reports, exit and help entries, with the reports present but greyed out. It needs the warehouse picture, the navy captions and the command buttons, each opening its window or closing the program.

Right now the TMainForm constructor only sets the object name "MainForm". Nothing is built on the form, so it appears as an empty TForm. The generated UI already describes the client area, the Image1 picture, Label1 and Label2, and the butt_* buttons. I will call setupUi(this) to build them. The menu, picture loading, colours and event wiring are not part of that description, so I write them by hand in the constructor.

I build the menu bar as a QMenuBar with native menus turned off, so it sits inside the window on every platform. Two small helpers keep it readable. One adds a drop-down, names it after the menu item with a "Menu" suffix, and hands back its menuAction through a reference into members such as mm_Catalogs. The other adds an item with its object name and reparents the action to the form, which probably lets a lookup by name on the form find it. "Вихід" becomes a plain action on the bar with no drop-down, because it acts at once. The four report items exist but I disable them, since there is nothing behind them yet.

For layout I want the controls to keep their designed places. A QVBoxLayout with zero margins and zero spacing takes the menu bar through setMenuBar and puts ClientArea under it. ClientArea gets a minimum of 484 by 241. The form is resized to that plus the menu bar's size hint, and setPosition places it at the designed point (515, 248). The picture comes from the resource ":/tovarnia/warehouse.jpg", so I have to call Q_INIT_RESOURCE(main) first. I decode it with app::decodeJpeg rather than QPixmap's own loader, probably so it does not depend on an image plugin being present. If the file fails to open I get an empty pixmap. In that case I skip the auto-size resize, which is why the size is set only when the picture is not null. The image keeps its natural size without scaling and is lowered behind the labels and buttons. Both labels are coloured navy (0, 0, 128), and Label2 is also bold.

The handlers are wired through app::bind, which takes handlers of the form (QObject*). The menu entries that duplicate buttons, g_Store, g_StatBuy, g_StatSell, op_Buy and op_Sell, simply call the button handlers so there is one place for each action. The target windows are globals such as f_Store and f_Contragents. Some of them may not be built into the program yet, so opening goes through a helper that does nothing when the pointer is null. This means a command is harmless rather than a crash until its window exists. Both exits call closeForm, and the main window's close is what ends the program.

Other pieces have to change with this. TApplication should record that terminate ran, through a terminated() accessor, so the exit path can be checked. It should also create its QApplication only when none exists yet, and it should use the static calls for setQuitOnLastWindowClosed and exec. That lets a test harness that already owns a QApplication build the real application object.

A test should pin down several things. It should check that the menu bar holds the expected menus and items by object name and caption, and that the report items are disabled. It should check that "Вихід" has no submenu, and that the client area and form sizes include the menu bar. It should check that the picture loads from the resource and sizes Image1, and that the label colour and bold font are right. It should check that clicking a button or menu entry whose window is absent does nothing. Last, it should check that butt_Exit or mm_Exit leaves theApplication reporting terminated().